Three places draw a mesh at a local transform on top of the current matrix stack: the car-select view, vehicle drawing, and weapon-on-car drawing. Each carries its own identical push/multiply/render/pop code. There should be one shared routine, so that the three cannot drift apart.

Right now the car-select view and the vehicle code each have a file-local DrawAt in an anonymous namespace. It returns early on a null mesh, pushes the stack, pre-multiplies the local matrix, renders and pops. GameWeapon::DrawOnCar inlines the same sequence after fetching the stack from the render facility. I will move this into the mesh source file as a free function declared in the mesh header. That lets any drawing code use it without another copy. The header only needs a forward declaration of MatrixStack, and the source includes MatrixStack.h. A member on MatrixStack would also work, but it would make the stack depend on D3D8Mesh. Putting it beside the mesh keeps the dependency pointing the right way.

Behaviour has to stay the same. A null mesh draws nothing and leaves the stack untouched. DrawOnCar still does nothing when the facility is null. The rider mesh call inside the chassis push keeps its nesting. A test should check that the stack's top matrix is unchanged after the call, and that a null mesh performs no push.